The timeline overview trusts whatever zoom, offset and extra height it is handed. The per-file store can hold values that no user could set, such as NaN, infinity, zero, a negative number or something enormous. The overview then shows nonsense, and the ruler's label code can misbehave. I want each such value to act as the nearest valid one. A drag of the height handle should start from the height actually on screen. The ruler's stored labels should also follow a change of width rather than wait for a repaint. The file is still damaged, but the view should stay usable.

The overview takes a viewport and an extra height and passes them straight on to the universe view and the ruler. A stored horizontal zoom of 0 or NaN, an offset of infinity, or an extra height of -1e300 therefore reaches layout and mapping untouched. The label code beside it is already being hardened. It now bounds a label's whole number before llround, and it caps ticks by width and spacing, so a bad span can no longer run away. The overview should apply the same rule at its own entry points.

I want the overview to clean values once, where they come in, and not trust the store. The store is one source, but tests and other callers set values too. Zoom below 1 or NaN becomes 1. Zoom above the limit becomes 64. A NaN or infinite offset becomes 0 at the low end and the largest allowed at the high end. For ten lanes the row offset then lands at 10 - 10/64. Extra height is clamped to at most 600 added to the 43-point resting height, and NaN counts as 0. Because the shown height has a floor of 20, a hugely negative extra must be clamped to that floor. Otherwise a later drag of the handle would first have to work back through an invisible deficit. Zoom 1 has to hide the horizontal bar again.

The new test fixes all of this. The first viewport reads back as {1,1,0,0} with a visible length of 48000 samples and the horizontal bar hidden. The next checks that both zooms read back as 64 and that the row offset is at its limit. Extra heights of 1e9, NaN and -1e300 give heights of 643, 43 and 20. A 30-point drag from 20 gives 50. For the ruler, resizing to 800 must produce more labels than before. I still need to check where the ruler recomputes its kept labels and make sure a resize triggers it.